There is no way to program a personality file (NANO, MICRO and FPGA modules) into the simulated board's flash and have it take effect as a firmware update would. Tests and tools can only check the modules the board already has. An install that is refused must leave flash unchanged, and the reason for the refusal must be reported.

Today the board answers module header queries such as 'H' with 'M' or 'N' from whatever flash holds. Reaching flash directly means going through `with_target`, which takes the board mutex. That lock is not recursive, so a callback must never call back into the board. An install that has to validate the file, write it and then reload the parts fits better as its own board method, `install_netlist`. It takes the lock once and returns an empty string on success or a message saying what is wrong. The flash store already installs a personality and refuses a broken one without changing flash, so the method can probably delegate to it and then reload.

The test builds a personality from three modules with bodies of 0x20, 0x30 and 0x40 bytes. Each body is filled with its own length, so each area is easy to recognise. A personality cut to its first 64 bytes must be refused with a non-empty message. The full file must then be accepted. After that, 'H','M' must return 65 bytes whose last 64 equal the MICRO header in the file. That header starts at offset 64 + 0x20, which assumes 64-byte headers. Reading area 'F' at address 64 must give the MICRO body bytes 0x30 0x30. That shows the part was actually loaded, with its header first and then its body.